When a marketplace cancels an order before we finish importing it, the placeholder row ("X") for it stays in the database for good. Such orders should be closed as refused ("R"), the same as an order cancelled before the store saw it. Placeholders the marketplace did not cancel should be left for a later poll.

Today each connector's polling loop (MeuPedido, Uber Eats, Delivery Much, and the Open Delivery services) imports the ids its list offers and writes an "X" placeholder while an import is underway. When an id drops off the list because the marketplace cancelled it, nothing looks at that placeholder again, so it stays forever. I'll declare a shared helper in this header next to the imported-orders bookkeeping. It takes the database, the connector, the set of ids this poll listed, and a log callback. It walks the platform's "X" rows that were not listed and asks the connector's cancelledThere whether each one was cancelled. Cancelled ones become "R". The rest wait, because dropping off the list can also come from a transient fault. It throws DbError, so callers put it inside their existing catch.

Each connector needs its own cancelledThere: Uber Eats reads the order document's current_state, MeuPedido and Delivery Much scan their list for CANCELED, and Open Delivery checks CANCELLED events. The callers skip the helper while jobs are stopping. The header needs QSqlDatabase and functional, plus a forward declaration of Connector. Tests should pin down that a cancelled placeholder becomes "R", that an uncancelled or still-listed one stays "X", and that the test connector's cancelledOrders drives this.